When a TVantz archive has a damaged index, the archive still opens as if nothing were wrong. This happens when the index lies past the end of the file, when the image count is negative or too large to fit, or when records point outside the file. The user gets no sign that entries are missing, and nothing marks the archive as unsafe to save over. When a record's payload cannot be inflated or unpacked, Get quietly returns the placeholder and leaves no trace.

Wanted: such files open read-only and give a reason (a warning too when records are cut). Unwritable files and plain variants also carry their reason. Failed decodes are logged with the entry index.

Today Initialize sets FReadOnly directly from what OpenArchiveFile reports, and the plain-variant branch just forces it to true. LoadIndex reads the image count with le::GetU32 into an int64_t, so a stored negative number turns into a huge positive count. LoadNewerIndex and LoadOlderIndex each build their own TRecordLoader from the file bytes. Because of that, whatever they notice about a short or cut index is thrown away when they return, and LoadIndex cannot tell the user anything. Get's failure path only says it returns the placeholder.

I want one loader that lives for the whole LoadIndex call. I'll build a TRecordLoader in LoadIndex and pass it by reference to both index readers, so it collects the damage from either layout. After loading, its Warning(FFileName) goes through SetOpenWarning. Since the header now only takes the loader, I forward-declare TRecordLoader there. The count becomes signed with GetI32: below 0 means no entries, and I call L.IndexCut() so that case is reported rather than ignored. The readers must read through L.Bytes() and L.FileSize() instead of the raw file. The read-only state goes through ClearReadOnly and SetReadOnly with NotWritableReason. The plain variant gets PlainPakReason as its open warning. The Fail lambda clears it the same way. Get should log "TVantz.Get Index:%d. " plus the reason on a decode failure, and also when a plain entry has no stored bytes. The Initialize and Get comments need rewriting to say all this.

Tests should cover both layouts: an index past the end, a negative count, a count larger than the file, and entries with bad offsets or a negative width. Each case should open read-only with the expected phrase in its warning and the expected record count, and an empty save should leave the file unchanged. The inflate-failure test should capture exactly one log line that starts with the index prefix, and check the archive stays writable.